When the admin window opens with branches on its command line, each branch's custom panel loads its panel file and configuration files only after the window has built all of its controls. The transient memory of that load then stacks on top of the window's own, which raises the peak memory at startup. The files should be read before the controls exist. The visible result must stay the same: panels appear in command-line order, built-in panel names keep working, and each failing branch, panel file or panel specification still shows its message, in the same order as before.

Today AddCommandLineBranch does everything in one pass for a branch. It resolves the keyed file through KeyedFileNameForBranch and activates the temporary key document on FOVForCustomPanels. It then calls CreateCustomPanel and InitCustomPanelSpec, which runs Init on the spec and shows the panel. FOVForCustomPanels is only created in FormCreate, so that whole load happens after CreateControls. The memory the load uses on the way is added to everything the window already holds. That is the cause of the peak.

I want to separate reading from making. ReadBranch does the keyed lookup, activates the document and reads the spec, and it stores the outcome in a small TReadBranch. That record holds the document or a Refusal message, the spec, the Init message, and anything raised as an exception_ptr. ReadCommandLineBranch pushes these records onto a deque in order. AddCommandLineBranch then takes the front record when its branch matches, and otherwise reads the branch now. So a caller that never pre-read, or that asks out of order, still works.

Errors have to wait for AddCommandLineBranch. A ShowMessage or an exception in the constructor would come before the window exists and out of step with the panels. So the Refusal and the Init message are shown when the panel would have been made. Exceptions are rethrown there too. This keeps the order of messages and panels identical to the old behaviour.

InitCustomPanelSpec has to be split to make this possible. I'll add a static ReadPanelSpec that builds a TOVCustomPanelSpec, sets its expanded flag and catches the text of a failed Init. I'll also add ShowCustomPanelSpec for the title, height and tree. The pre-read uses AExpanded false, and the panel is then marked ovpXmlPanelSpecExpanded before it is shown. InitCustomPanelSpec stays as "read anew and show", so refreshes keep working.

The window's constructor must create FOVForCustomPanels before it reads the branches, and FormCreate must stop creating it. The constructor also has to skip built-in panel names such as the configuration panel and the local keybox, since those are not branches. While the files are read, the fonts can probably be warmed on a separate thread, because the toolkit loads them lazily for the first control.

The test should open the window with a mix of arguments: a missing branch, a good one, a built-in name, and a branch whose file is not a panel. It should expect exactly two messages, in command-line order, with the branch error first and the spec error second. It should check that three panels exist and that the command-line panels are flagged. The good panel needs its name, title and tree checked, with no spec error. Finally, the last panel made should be the active tree view.